The search form's folder label shows the full path of the current folder. Long paths like C:\Zdjęcia\Rodzina\Ślub 2019\Aparat\ do not fit the label and get cut off, so the user loses the part that matters most, the name of the last folder. The path should be shortened to fit the label's width. Middle folders should go first, then the drive, and the last folder name with its trailing backslash should always stay visible.

The label probably takes the raw path today, and whatever does not fit is clipped at the edge. I want a small reusable helper in the widgets code, something like kwui::MinimizeName(path, metrics, width). It uses the label's QFontMetrics rather than a character count, because Polish letters and proportional fonts make character counts unreliable. The order of shortening follows the old Windows style. If the whole path fits, it is returned unchanged. Otherwise the middle components are replaced with "..." one at a time from the drive side, so the path becomes "C:\...\Ślub 2019\Aparat\". Then "C:\...\Aparat\". Then the drive goes too, giving "...\Aparat\". The last component and any trailing backslash are never dropped. A path that ends in a file name works the same way: the file is the kept tail, as in "C:\...\zdjęcie.jpg". The widget that shows the folder then needs to call this with its own width, probably again on resize.

The test is data-driven. For each row the available width is exactly the pixel advance of the expected string. So the helper must pick the longest candidate that fits and must not stop earlier. This only holds if each candidate is strictly wider than the next, which the chosen sample paths ensure. I fix the font to DejaVu Sans at size 10 so the measurements stay stable. The rows cover the fits case, three of the shortening stages, and the file-name tail.